The list of formatted strings is a container with a destructor, so it is torn down at process exit. After that, any strings still handed out are no longer referenced, and the list may be gone before late callers finish. Those strings should stay reachable until the process ends.

Right now format_string pushes every copy into a file-scope std::vector<char*>, and release_formatted_strings frees each entry and clears the vector. The trouble is the vector itself. As a static object it has a destructor that runs during exit. Once its storage is freed, any texts not yet released have nothing pointing to them. That probably makes leak checkers report them, and code that formats during shutdown could touch a destroyed object. I want storage with no destructor, so I'm switching to a bare char** driven by the project's growable-array helpers in util/array.h, which also lets me drop the vector include.

The release path walks array_length, frees each text, calls array_free, and resets the pointer to nullptr so a later append starts fresh. I still need to confirm two things. First, that array_length and array_append accept a null array, since the pointer starts out null. Second, that array_append reassigns the pointer it is given. A test should format several strings, release them, then format again.